Opening a PDF through the native document path fails today with an "Unsupported" error saying PDF documents are not read natively. PDFs should open and be readable natively, like ODF, OOXML, Word binary and plain-text files, so users are not turned away from such a common format.

OpenNativeDocument sniffs the file's head bytes and dispatches on them. A head starting with "%PDF-" currently throws a DocumentError with DocumentErrorCode::Unsupported. RTF throws the same way, while the XML branch hands off to odf::OpenFlatDocument. Now that a native PDF reader exists, I'll route the "%PDF-" case to pdf::OpenDocument(path) and include its header. This keeps the dispatch in one place and matches how the other formats are delegated to their own namespaces, rather than growing PDF logic inside this function. The RTF branch stays unsupported.

Because detection stays on the magic bytes, a PDF with another extension still reaches the PDF reader. Errors from a damaged PDF should now come from the PDF reader itself, probably as its own DocumentError codes, and that still needs checking. Tests should cover three things: a valid PDF opens and returns a reader instead of throwing; a truncated file that starts with "%PDF-" gives a sensible error rather than a crash; and RTF is still rejected as unsupported.